The profile library reports success or failure from most of its operations: selecting, adding, deleting, copying, importing, exporting and resetting a profile, and writing the profile list. Callers throw these results away with no sign of whether that is on purpose. One case is a real bug. When the profile list cannot be written, renaming a profile still reports that it was done, even though the new name was never kept. Rename must report failure in that case. Every other place that ignores a result should show that it is deliberate and say why, so a dropped failure cannot go unnoticed.

Today `loadProfileList` calls `writeList` after rebuilding or recreating the list and drops the result. It does the same with `io_.writeJsonFile` for the fresh Profile1 file and with the closing `selectProfile`. `deleteProfile` drops the result of `selectProfile(next)`. `renameProfile` calls `writeList(doc)` and ignores it, then sets `selected_ = s`, rewrites the profile file's name and returns `RenameDone`. That last one is the real defect. The list is where the name that counts lives, so if it is not written, the rename did not happen, and the caller is told it did.

I want the compiler to catch these cases, so I am marking the bool-returning members in the header `[[nodiscard]]`. That covers the public operations and the private `writeList`, `appendProfile` and `rebuildFromFiles`. Warning about every silent drop is better than auditing by hand once. Then each site has to decide. In `renameProfile` a failed `writeList` returns `RenameNotDone`, before `selected_` is touched. The profile-file write that follows stays best-effort, because the copy of the name in the file only matters for exports. In `loadProfileList` the list is used from memory anyway, and one that cannot be written is rebuilt on the next load. A missing profile file reads from the factory document, and an empty list just leaves no selection. In `deleteProfile` the file is already gone whether or not the neighbour can be selected. Each of those gets an explicit `(void)` cast and a comment saying why the result does not matter. The same pattern applies to the `io_.writeJsonFile` call in `CBasicProfiledata::loadInto`, which repairs the file on the next load.

`renameProfile` returns an enum, not a bool, so it stays without `[[nodiscard]]`. Existing tests that call `addProfile` and `selectProfile` as bare statements now warn, so they should assert the result instead. That also makes their setup steps checked. Other callers, such as the command-line tool, probably need the same treatment, and I still need to look at them.

A test should make the list unwritable, for example a read-only directory, and call `renameProfile`. It should expect `RenameNotDone`, an unchanged selection and the old name still in the list. A normal rename should still return `RenameDone`.